If the editor dies, unsaved text is lost. The main window should keep a recovery journal on disk and offer the text back at the next start. A recovered text must survive another crash too, and following edits must not mean reading the whole text back each time.

Today `RecoveryJournal::replaced` appends each edit to `edits_` while neither `deciphered_` nor `fullCopy_` is set. To decide when the edits outweigh the text, it calls `text_()` and takes its size. That reads the document back from inside the observer callback on every such keystroke, and it may be costly or see the text mid-change. I will keep a `size_` member instead. It is set from the bytes in `loaded` and adjusted by `removed` and `inserted` at the top of `replaced`. The update comes before the `deciphered_` early return, so the count stays right while a deciphered text sits in the editor. `rebase` also receives the text, so it probably should reset `size_` too. I still need to check that.

A recovered text has no file to rebase on, so nothing on disk can stand for it. A new public call will discard the journal, set `fullCopy_` and mark it pending, so the next flush writes the whole text. Rebasing on an empty file name would twist `rebase`'s meaning. Tests should pin three things: the full-copy switch computed from the tracked size, a full copy after the new call, and a correct size after edits made while deciphered.